The bundled service test carries more machinery than its checks need. The slow-client helper builds a local mutex and condition variable just to pace one header line a second. The status check cuts each answer down to its first line before testing a prefix that the whole answer already starts with. I want the same checks written plainly, so the test is easier to read and to keep.

Today `trickle` sends the request's first line. It then waits on a `condition_variable_any` with the stop token for 1s at a time, and sends "X-Slow: 1\r\n" each time the wait times out without a stop. A stop request ends the wait at once. The plain form is a loop that checks `stop.stop_requested()`, sends a header line while the send succeeds, and sleeps a second between lines. That drops the `<mutex>` and `<condition_variable>` includes. There are two trade-offs. A stop is now noticed only after the current sleep ends, so joining the thread can take up to a second longer. The first header line also goes out right after the request line rather than a second later. Neither should change what the test is probing: the connection still drips header lines slowly for as long as it is let.

`statusLine` keeps everything before the first "\r\n", and the check is only `starts_with("HTTP/1.1 " + status)`. That prefix holds no CRLF, so testing the full `connection.answer(10s)` gives the same result. The helper can go. The request in the failure message and each expected status stay the same, so the test should still pin down the same status for every request as before.